Printing a script loses the editor's syntax colouring. Printed lines should show each word in the colour and bold or italic style it has on screen, print system text colours as black on white paper, and never show the selection. Two differently shaped things are both called a styled "run", which gets in the way.

Today the source editor has a `TStyledRun` in `sourceedit`. It holds a character range (`RStart` defaults to 1 and `REnd` to 0), a `memo::TFont` and a background colour. `GetStyledRuns(Start, End, Runs)` fills it with each lexical range cut to Start … End, without the selection's colours. It was written with printing in mind. The widget layer now needs its own printed-line run: text, a `QColor` already mapped for paper, and bold and italic flags. "Run" is the natural name for that, and its tests refer to it unqualified. Keeping the same name in `sourceedit` invites ambiguity wherever both namespaces are visible. It also confuses readers, because the two types carry different fields.

I'll rename the editor side to `TStyledSpan` and `GetStyledSpans`, since what it returns really is a span of positions plus a font. The printing type keeps the plainer name. Behaviour does not change. The parameter can stay `Runs`, so only the declaration, the definition and callers change, including the painting test that reads runs without the selection. That test should still pin the same text and colours, including that a piece of a range comes back as its own span. A new widget test should check the per-line printed colours and that selecting text leaves them unchanged.